The "Podziałka" page of the chart properties has no way to turn on the program's automatic-spacing switches. These are multiples of π on the x axis of trigonometric charts, and spacing as in version 2.0. Users want both switches on that page. They should be kept with the program's settings and apply to every chart, not only the chart being edited.

Today the scale page's header overrides only OnInitDialog and OnKillActive. OnKillActive commits the per-chart scale fields and font through ChartMessage values, and nothing on the page reaches program-wide settings. The spacing rule belongs to the program, not to the chart. Putting it through the chart's edit messages would wrongly mark it as chart state. So I am adding two check boxes, m_wndPiTicks and m_wndClassic, which load from chart.GetSpacingRule() in OnInitDialog. I am also overriding OnApply, which builds a SpacingRule, stores it with WriteSpacingRule, hands it to the current chart through SetSpacingRule, and then calls the base OnApply. The current chart recalculates right away. The other charts probably pick up the rule when the sheet closes, which still needs a look.

The .cpp needs the programsettings include and widget layout placed before the font row. A test should start from a cleared rule, check both boxes on a sin(x) chart over 0 to 7.3, and press OK. It should then confirm that the stored and chart rules are both on, that the x step becomes 0.7 under the classic rule, and that other settings such as m_xMax and m_bAutoScaleX do not change. Reopening the page should show both boxes checked.